Uploads for organisations that have a storage limit fail or misbehave when the server checks the remaining room. Summing stored file sizes and pending upload sizes does not come back as a plain integer. The limit check should read both totals as whole numbers and enforce the limit reliably.

In require_storage_room, when the organisation has a storage_limit_bytes, I run two aggregate queries. One sums content_length over document_files and the other sums file_size over multipart_uploads, excluding the current upload. I then read each result through integer("n"). The $1 and $2 placeholders suggest Postgres. There, SUM over a bigint column probably returns numeric rather than bigint, and COALESCE with 0 keeps that type. The row accessor then likely fails to treat the value as an integer, so the check throws or misreads the total before the limit is even compared.

The narrowest fix is to cast each COALESCE result to BIGINT inside the SQL, so the column type matches what integer() expects. Loosening the accessor to parse numeric would touch every caller. The uint64 addition and the 403 "Storage limit exceeded" comparison stay as they are. A test should cover an organisation with existing files and a pending upload, and check that the summed usage blocks an upload that crosses the limit and allows one that stays within it. An empty organisation should still total zero through the COALESCE.